Analyzing large bundled scripts spends too much of its time on memory rather than on analysis. Every file gets a freshly allocated token vector, and every token carries its own heap-backed string for the cooked value of string and template literals. On a bundle, these tokens run to tens of megabytes per file, and allocating them costs more than reading the source. Script analysis should produce exactly the same facts as today, including for literals with escapes, unterminated strings and template parts, while allocating far less per file and per token.

Right now `AnalyzeScript` calls `Tokenize`, which returns a new `std::vector<Token>`. Each `Token` holds a `std::string value` that the lexer fills one character at a time in `quoted` and `templatePart`, even when the literal contains no escape. On a bundle that means one vector growth sequence per file plus one string per literal. The lexer is being changed so that `Token` holds only views, and `Tokenize` fills a `TokenList` it is handed. A cooked value points into the source when the literal has no backslash. Otherwise it points into a string stored in a deque owned by the list. A deque rather than a vector matters here because views into earlier strings must stay valid while later ones are appended.

On my side, the analyzer's uses of `value` become `std::string_view`. `bindRequire` takes a view, and `localRequires` is filled with `emplace_back`, which builds the string from the view. Stored copies such as `consts_[name]` have to be converted to `std::string` explicitly, because the view dies with the list. In `AnalyzeScript` I keep a `thread_local TokenList` so each thread reuses its capacity across files. Making it a static shared by all threads would need locking; making it a member would need an API change.

Reuse has edge cases. One huge bundle would otherwise pin its memory for the rest of the run, so I drop the token vector if its capacity exceeds `1 << 18`. I clear `cooked` after each run. `Run` has to finish before the list is reused, and `FileFacts` must not keep any view into it; the copies above cover that. Tests should check that escaped and unescaped strings, unterminated strings and template parts cook exactly as before. They should also check that analyzing two files in a row gives the same result as analyzing each one fresh.